Pasting a large clipboard is much slower and uses far more memory than it should. The pasted text is copied several times before the document keeps its own copy and the undo copy, and that cost grows with document size. A column (block) paste is worse: it becomes a separate edit with its own undo record on every line. Lines added past the end are also added one at a time. Pasting a column over millions of lines should be about as cheap as a normal paste. It should still undo and redo as one step, with exactly the same text and caret results as today.

Today the pasted text is copied several times. Paste takes a copy of the private block from the clipboard, then NormalizeBreaks makes another. InsertLineBlock copies that into a local block just to make sure it ends in a newline. ReplaceText then appends the text into `inserted`, which becomes the undo item's record. The column path in InsertColumnBlock splits the text into rows and calls doc_.InsertText once per row. When a row lands past the last line, it first calls InsertText with a single "\n". So a tall column paste makes one undo item and one line allocation per row, even inside a kOneUndoStep transaction.

For the plain and line cases, the normalized string is already a fresh, owned copy. The cheapest fix is to let the document take it. I'll have ReplaceText and a moving insert share a private Replace that is given an optional owner pointer. It moves the owned string into `inserted` only when `inserted` is still empty. When something has already been put there, probably padding, it must fall back to appending. Paste then moves `text` through, and InsertLineBlock takes its string by value so the newline can be added in place. The clipboard read becomes a callback over its own storage, so the only copy made before the document's is the normalized one.

For columns, I could keep per-row InsertText and merge the records afterwards, but that still allocates per row. Instead I'll add a batch inserter. It rewrites each line whole through the document's reusable `rewritten_` buffer and collects every place into a single varied TSynManyPlaces item, recorded when the batch ends. Following TReplaceMany, it records nothing if an exception cuts it short. RawReplaceMany needs a varied branch that rewrites each line back and forth for undo and redo. Missing lines are added beforehand as one InsertText of that many newlines. An empty document keeps the old loop, since the batch needs an existing line.

Edge cases are empty rows (skipped, with the caret still moving to that spot) and a column beyond the line end, which is padded with spaces as InsertText does. The caret before the edit is captured when the batch begins. Tests should cover a column paste that runs past the last line, that undo restores the exact original text and caret and redo re-applies it, and that the whole paste is one undo step. They should also cover a line paste with and without a trailing newline, and a normal paste whose undo record matches the inserted text.